The generated Objective-C interface for Swift code mishandles two kinds of types. First, a nested type named by its short name inside its class or an extension of that class (say `Status` inside `Coordinate`) is not resolved to that nested type when another type elsewhere in the module shares the name. Second, protocol compositions such as `NSView & Highlighting` or `any Highlighting & Fading` get no Objective-C form, so members using them are missing. Both should appear in the header the way Swift's own generated header writes them, for example `NSView <Highlighting> *` and `id <A, B>`.

Right now `bridgeNamed` looks up `type.name` exactly as it is written. A nested `@objc enum Status` inside `Coordinate` is probably stored in the module under a qualified name, `Coordinate.Status`. So the bare `Status` either misses it or matches the unrelated `Request.Status`, which is a String-backed enum that cannot be bridged. My fix is to give the bridge a scope before each member is bridged. For a class, the scope is its `swiftName`. For an extension, it is the extended declaration's name. The bridge then resolves a short name by trying the innermost enclosing scope first and walking outward, checking both types and aliases at each level, and falls back to the bare name if nothing matches. I prefer this over trying every nested type in the module, because that would be ambiguous in exactly this case.

For compositions, the parser only handles `existential_type`, and only by taking the first named type from it. I add a Composition kind whose parts are the composed types. I bridge each part and sort the results by their form. An `id <...>` adds its protocols to the list. A plain `Foo *` with no angle brackets becomes the class, and only one class is allowed. `AnyObject` is skipped. Any other part, or a block, reference, or non-object result, leaves the whole composition without a form. An empty result gives nothing.

The tests need to pin down four things:
- a nested enum reached from both its class and an extension, next to a same-named type;
- a class plus one protocol, made optional;
- protocols alone;
- `AnyObject & Fading` reducing to `id <Fading>`, plus a method parameter combining a class with two protocols.

Each test compiles its usage snippet against the generated header.